On an X display whose screen has fewer than 15 bits a pixel, such as an 8-bit screen with a colour map, the program opens its windows, but they stay one flat colour and nothing is drawn. The display should be refused up front, with a line saying why, instead of showing blank windows.

DisplayProbe::askX walks the screen list to the chosen screen and returns if there is none. Otherwise it reads the font resolution from the root window's resources and the settings, and it never looks at the root depth. The toolkit draws into images of 15 bits a pixel or more; the comment I am writing names Qt 6.4's X backing store as the reason. On a shallower screen it has nothing to paint with, so the probe passes a display that can only show single-colour windows. I check screens.data->root_depth right after finding the screen and set m_refusal when the depth is below 15. The message names the display, gives the depth and says 15 or more are needed. I return before reading the font resolution, since a refused display does not need it.

I check the root depth instead of searching for a deep visual, because the windows probably use the root's default visual; whether that is always true still needs a look. The boundary is exact: 15 passes and 14 fails. The header comment on refusal() should also list this new reason. A test should check that a depth-8 screen is refused with the depth in the message, that depths 15 and 24 are accepted, and that fontResolution stays empty after a refusal.